In the menu catalog import preview dialog, the summary text at the top does not have enough room. Longer summaries, such as the Korean text or a package with many counts, get cut off at the bottom or crowd into the mismatch warning below. The summary should show in full, and the warning, confirmation checkbox and issues table should still fit cleanly below it without overlapping. Users need to read the whole summary before they confirm an import.

Right now lblSummary_ sits at y 38 with a height of 126, so it ends at 164. The hidden lblWarning_ starts at 166 and is 36 tall, chkConfirmMismatch_ starts at 202, and grdIssues_ starts at 230 with height 222, so its bottom edge is at 452. The summary label is word-wrapped and top-aligned, so when SummaryText produces a few more wrapped lines than 126 pixels can hold, the last lines are clipped. I want ten more pixels for the summary, making it 136 tall. The warning moves to 174 and the checkbox to 210. Each keeps its size.

I could push everything down and grow the dialog, but the buttons and other controls below the grid probably depend on the current layout. A cleaner way is to take the space from the issues table, which scrolls anyway. I move grdIssues_ to 238 and cut its height to 214, so its bottom stays at 452 and nothing below it needs to move. The two-pixel gap between the label and warning shrinks to none, and the warning and checkbox still touch with no gap. With the warning and checkbox hidden when there is no mismatch, the gap is simply empty, as it is today. A check should confirm that no widget rectangles overlap and that the grid's bottom edge does not change. The help dialog's memo also gets its horizontal scrollbar turned off, since it wraps to the widget width and a horizontal bar there only takes up space.